The certificate text reader accepts keys and signatures that contain characters which are not hexadecimal. A stray letter or blank is silently skipped, and a character like U+2030 is read as the digit 0, giving a wrong key instead of an error. Such texts should be refused with the certificate format error.

Today CertTextReader::ReadHex takes 2 × out.size() characters and decodes the low 8 bits of each as hexadecimal, following the library's decoder. That decoder skips any character it does not recognise, so a letter such as G or a blank inside a key simply vanishes. A wide character whose low byte happens to be a hex digit gets through as well: U+2030 has low byte 0x30 and becomes '0'. In every case the reader returns a key or signature that differs from the text without reporting anything. Returning the decoder's own code does not help, because skipping is not treated as an error there. So I will check every character myself in ReadHex and return the caller's code for anything that is not a hex digit, before any decoding happens.

A text that ends early already gives kCertFormat, for example "signature cut short". A bad character is the same kind of fault, so one code covers both. I'll rename truncatedCode to formatCode in the constructor, the member and the comments, including the one on ReadIdentity. The callers that pass this code probably need a look to confirm they pass the format code. The tests should cover three cases, each expected to return kCertFormat: a G in the Ed signature, U+2030 in the Ed signature, and a blank in the RSA exponent just past the modulus.